In the Qt frontend there is no working way to write PDF documents, so whatever the application tries to save or export as PDF has nothing behind it. The Qt build should produce real PDF output, and it should be ready from startup without each caller having to arrange it.

Frontend::Prepare already wires the Qt-specific services into the application. It sets QtModals on the TApplication, handing it a lambda that reads app.Title. It also gives serial::TComSelectForm a modal runner built on RunModalForm. Nothing here provides a PDF writer, so PDF output probably falls back to a stub or fails. The fix matches the pattern Prepare already uses: a Qt implementation in a new pdf_document_qt unit, plus a one-line install call made next to the other hooks.

I keep the install function free of arguments. It does not need the app, unlike SetModals, and registering it here means it happens before any user action can ask for a PDF. I still need to check the details of the writer registry. Installing twice should be harmless, and writing must not need a visible window. A test should check that after Prepare, requesting a PDF writer returns the Qt one, and that it produces a non-empty PDF file.